From start-up until the dryer sends its first status frame, the panel presents the start-up preset as if it were real data. The right status bar reads the preset's run flags as a stopped dryer, and the dryer picture shows zeros as readings. An operator looking at the panel right after power-on is therefore misled about the dryer's state. Until the first frame arrives, the status bar and the warning window should say that the panel is waiting for the dryer, covering the dryer picture. A truly lost connection must still be reported as lost.

Today the warning window's Paint picks its content with ChooseWarningContent from the status snapshot and the link-alive countdown, sets the caption and draws that content. After PresetDryerStatus nothing else changes until a frame is decoded. So before the dryer answers, the status bar rules read the preset as "dryer stopped". The warning window also stays hidden, because the node and code are zero and the countdown is still positive, and the dryer picture behind it shows the preset's zeros. The status record needs a flag that is set by the preset and cleared when the first frame is decoded. A reset must clear it too. Screens can then query it through AwaitingFirstStatusFrame.

In this file I check the flag right after choosing the content. If we are still waiting and the content is not ConnectionLost, I draw a centred, bold, white "waiting for the dryer" text across the upper area and return early. I also set that same string as the window caption. ConnectionLost must win: once the countdown runs out, the lost-connection text and caption must replace the waiting message even if no frame ever came. I could have added a new WarningContent value instead, but that would push link state into the pure chooser. A guard at the paint site is smaller. The window also has to be shown during the wait, so the step function that hides it on "no warning" must not hide it while awaiting. The status bar gets a parallel override, and the new string id needs a room entry.

Tests should pin down several things. Early on, the right status bar and the warning window both show the waiting text, and "DRYER STOPPED" does not appear. The caption turns to connection lost only when the countdown reaches zero. After one decoded frame the warning window hides and the waiting text is gone. Existing tests that write warning bytes must first decode a frame.